Two model tests need tightening. The open-file test builds its expected prompt with QString::arg. If a row's message has no %1 marker, this warns, and it fills the lowest-numbered marker rather than %1 itself. The expected text should get the path at %1 only and otherwise stay as the row gives it.

The CSV export test writes a second reading after a gap and checks only the first two output lines, then only a prefix after switching units. It should check the whole exported file, so that no stray or missing line slips past.

In the open-file test, the expected prompt comes from message.arg(path) whenever the row's message is not empty. arg has two catches here. It prints a warning when the string has no marker. It also takes the lowest-numbered marker present, which need not be %1. What I want is a plain substitution: put the path where the row wrote %1 and leave every other character alone. So I use message.replace with the literal "%1". message is probably a plain fetched local, so changing it in place is fine, but I should confirm it is not const.

The export test checks less than it should. The file it writes holds a district record, one simple reading of 7500, and a second reading of 600 ten minutes later. The export is then compared through split('\n').mid(0, 2), which expects a data line followed by a "--------" filler line for the hole. After SetUnits(2) it only uses startsWith. Neither check would catch an extra trailing line or a wrong line count.

I'd rather the test pin the exact bytes, so I drop the second reading and keep a single record. Each export is then exactly one line. In litres per second it is ",23/11/2026,09:15:00,12.50   ,7.50    \r\n", and after the unit change it is the 45.00/27.00 line. Both become QCOMPARE against TempLog::readAll(csv). This test no longer checks the gap filler line. Before I finish, I need to see whether another test covers that behaviour, and add one if none does. The comment above the record setup should lose its mention of the hole and just explain the 12.5 l/s against the reference of 20, and that a line with no fitting starts with ",". The file can keep its gap.dat name.

Some things stay as they are. The empty first export to a file of size 0 still comes first. The final check of three prompts, each text 40260 followed by the folder, is unchanged. The open test still checks the signal list, the log's last message and the log count. Only the prompt expectation changes.